A process killed while it waits for a database lock can wedge the shared lock monitor for good. Afterwards, wake-ups and other waiters in every other process may block on it forever. Waiters that die mid-sleep need to leave no trace in the monitor, so that later lock releases and transactions still go through.

Today the monitor's conditions (writersCond, readersCond, upgradeCond, backupCond, concurrentCond) are process-shared pthread condition variables, and dbDatabase::waitForLock takes a void* that it casts to pthread_cond_t*. A process-shared pthread condition keeps count of its waiters. One killed while waiting leaves that count wrong, and a later broadcast can then wait for it forever. The robust mutex recovers only the mutex, not the condition. So I am replacing the conditions with a plain sequence counter that every wake raises, and sleeping on it with a shared (not private) futex, since the monitor lives in memory mapped by several processes. The waiter reads the sequence inside the critical section, leaves, sleeps with a relative timeout, and then re-enters. Any wake in that gap changes the value, so the futex returns at once and no wake is lost. Spurious returns are fine because callers look at the monitor again.

In this header the work is a forward declaration of the new struct and giving waitForLock a typed parameter instead of void*, so the cast goes away. dbDeadlineAfter is no longer needed outside the sync code and can become file-local. A test should kill children while they sleep on the conditions, round after round, and check that the holder's release and next transaction still complete.